When `vantorctl -P alpha user test 3 16 beta` is run, the global password and the password given as the last positional argument of `user test` need to stay distinct. Both should also be reported as secret locations in the argument list, so that each one can be hidden on its own.

The parser can already take an optional out-vector of secret positions, and `user test` accepts an optional trailing password. What no test covers is the case where both `-P` and a positional password show up in one invocation. The likely failure modes are a single password slot, where the positional value overwrites or is merged into `global.password`, or a recorder that marks only one of the two secrets, leaving the other visible. I want to pin down the combined case directly and not rely on separate tests for each path.

The test should check that `global.password` exposes "alpha" and that the `UserCommand::Test` action's password exposes "beta". It should check that exactly two positions are recorded, in argument order. The first is at index 2, the value after `-P`. The second is at index 7 with offset 0 and length 4, covering the whole "beta" argument. If the parser fails this, the fix belongs in the argument-parsing code.